When a client program that the tool starts is killed by a signal, the failure it reports reads like an exit status (128 plus the signal number). So the message names a number that the program never exited with. The failure should instead name the signal the way the platform does, for example "signal: terminated", and the tests should cover that case.

Today the environment's runProcess returns a Result<int>. The real implementation folds a kill by a signal into 128 plus the signal number, so the caller cannot tell "exit 143" apart from being terminated. A message like "exit status 3" is built from that int. I am changing runProcess to return a ProcessExit that carries the code, the signal and whether a core was dumped, and ExitText will produce the text. Keeping the int and decoding values above 128 would be ambiguous, which is the very problem.

This file's FakeEnvironment has to follow the new signature. I am adding a processSignal field next to processStatus. When it is non-zero, the fake returns a kill with code -1 and that signal. Otherwise it returns the status as the exit code. That lets the start-command test inject SIGTERM and expect "signal: terminated", with exactly one process started. Tests that rely on processStatus keep working, but fixtures that reset the fake now also need to reset processSignal.